The about dialog's two tabs stay in German whatever language the user has picked. The labels, the OK button and the system-info button are already translated. An English, French or Spanish user still sees German tab captions next to translated text. The tabs should follow the chosen language like the rest of the dialog.

In frmInfo::Form_Load, lblLegal, cmdOk and cmdSysInfo get their text from GetText. tabstripInfo is not touched there: it is only switched to index 0 before tabstripInfo_Click is called. So the tab captions stay whatever the form was built with, which is probably German, and that is the bug the user sees. The simplest fix follows the existing pattern. In Form_Load, I set each tab's text with setTabText for indexes 0 and 1, using two new language keys. Every language file then needs entries for those keys, with deutsch keeping the German wording so nothing changes for German users. I still need to check that the language files can take new keys.

The test runs once per language: deutsch, english, francais and espanol. It loads the dialog under LanguageProgram and compares the licence tab's text with the expected wording. For the info tab it only checks that the caption is not empty, because that wording is less settled. Afterwards it calls frmInfo::unload so the singleton is not reused by the next row.